The kernel's hooks for opening a compound block's tables and closing all of a section's table handles exist as two identical private copies: one in the kernel services wiring and one in the dictionary test fixture. These copies can drift apart. The dictionary services should provide one shared implementation that both use.

Today the kernel services setup defines OpenComTables and CloseSecTables as file-local helpers. The first builds a pb of {0, usr} and calls DSOpenStmPermTables on com - STM_NEXT_COM. The second walks the SD_TABLE_HANDLES list of the section descriptor, clears DUREC_STATUS on each record in storage, and calls DSCloseTableRefs with CLOSE_TABLE. It keeps the first nonzero status. The catalog test fixture has the same two functions again in a dict_test namespace. I'll move them into the dictionary services as DSOpenComTables and DSCloseSecTables and declare them in this header next to the other DS entries. They return the status instead of writing a pb, so they fit the kernel hook signatures exactly and can be assigned directly.

The implementation file needs to include the statement-columns and system-block headers for STM_NEXT_COM and SD_TABLE_HANDLES. Behaviour must stay the same: a failure on one handle does not stop the remaining closes, and a section with zero handles returns 0. The existing catalog work tests, once pointed at the shared functions, should confirm this.